The folder walk needs a single call that tells it, for one folder, which files match the mask and, if asked, which subfolders there are. Both lists should be sorted the way FindEntries sorts. On POSIX, getting this should cost one pass over the directory in the common case. It must also never open FIFOs, sockets or devices. Leftover work files from a killed run still have to be settled before the walk uses the folder. On Windows the platform's own search should keep deciding what matches the mask, so that its rules stay in force.

The walker currently gets its view of a folder by other means. Its include of the work-files header is going away, so it probably settled leftovers itself and then searched the folder, perhaps once for the mask and again for subfolders. That costs more than one directory read. On POSIX it also means deciding what each entry is. I want a single POSIX reading loop built on opendir and readdir. It trusts d_type where it is given. For DT_LNK or DT_UNKNOWN it asks fstatat relative to dirfd, following the link. If that fails, a second fstatat with AT_SYMLINK_NOFOLLOW checks for a dangling link. Such a link counts as a regular file, so the walk later reports it as unreadable instead of skipping it silently. Anything that is neither a directory nor a regular file is dropped, so nothing blocks on a FIFO. Subfolders are filtered with WildcardMatch against "*.*", the same pattern the Windows side passes to its search. Both lists go through SortedByName.

Recovery is where the two platforms differ. I do not want POSIX to call RecoverFolder before every read, because that costs a second pass for nothing in most folders. Instead the read notes whether it saw a regular file that IsWorkFileName recognises. Such names never enter the file list, even if they match the mask. Only when one was seen do I call RecoverFolder and read again from a fresh listing. A second "unclean" result is ignored rather than looped on. Windows simply recovers first and then uses FindEntries with the mask and, when subfolders are asked for, again with "*.*" keeping only directories, because its matching rules should stay those of its own search. If opendir fails, the result is an empty listing and no recovery is tried.

Tests should check several cases. A FIFO in a folder is never listed or opened. A link to a directory appears among the folders, and a dangling link appears among the files. A clean folder is read once. A folder holding a work leftover is recovered and relisted without the leftover. Both lists come back in SortedByName order. The header comment should describe this contract, and the walker needs a look to switch to the new call.